The desktop app needs a cable frame where the user can turn the Duveriro effect off, on or static, set its speed and volume, send over SBUS, and choose the bus port. The cable text catalogue has no entries for these labels yet, so the frame cannot show translated text.

The cable text ids in this header end at text_sounds_unavailable (1314). The other messages are looked up by number through tx(), as in tx(text_no_module) in the CLI. The new cable commands frame, which main now installs, needs captions for the Duveriro group: off, on and static choices, plus speed and volume labels. It also needs an SBUS caption, a send button and a bus port label. The chosen port now lives in the ini under the cable section, and diagnose_port_device reads it from there. I follow the existing scheme rather than hard-coding strings in the widgets, so the labels stay translatable like the rest.

The new ids continue the sequence from 1315 to 1323 without gaps. The language tables probably need matching entries for each number, and I still need to look at how they are loaded and what tx() returns when an entry is missing. A test should check that every new id resolves to non-empty text in each shipped language. It should also check that none of these numbers collides with ids in another catalogue range.